The chain benchmark's OpenCV comparison repeats, step for step, the gas stages' OpenCV peers: the per-block transforms and the difference detector's steps. The gas benchmark file has its own copy of both. The two copies can quietly drift apart. If one is tuned or corrected and the other is not, the chain figure stops being "the sum of its stages' OpenCV peers, composed as the class benchmarks compose them." There should be one definition of each OpenCV peer, used by both benchmark files, and the measured work should stay exactly as it is today.

Inside `CvPeers`, the loop body does the statistics, colour mapping and wand work. It also inlines two gas sequences. The first walks every 32x32 block of `difference`, stepping 16 in each direction while `y + 32 <= kHeight` and `x + 32 <= kWidth`. For each block it runs a row DFT, transposes the block and runs a row DFT again. The second converts `src` and `ref` to CV_32F and subtracts them. It takes edge magnitudes with 5x5 replicate-border box blurs and absdiffs, then weights with a truncating threshold scaled by `8.0 / hi`, subtracts 1.0 and multiplies. After that come a 7x7 Gaussian with sigma 1.5, the absolute magnitude with its extremes, and a to-zero threshold at 20.0. `CvBlockDft` and `CvDifferenceSteps` in the gas benchmark file contain the same steps. The duplication is the whole problem.

I'll move both sequences into a small header shared by the two benchmark files. One function takes the difference image plus the `spectrum` and `transposed` buffers. The other takes `src`, `ref` and a scratch struct that holds the intermediate mats, including `smooth`. Both callers keep their buffers outside the timed loop, so the scratch is declared once before `for (auto _ : state)` and reused. That way the buffers are not reallocated in the measurement, which matches what the inline code does now. I am not calling the gas benchmark functions themselves from the chain, because they own `benchmark::State` and their own setup. Plain helpers over mats are the piece both sides actually share.

There is one subtle difference between the copies. Here `lo` and `hi` come from the enclosing scope, which the statistics section probably also uses. The gas copy declares them locally. Inside the helper they become locals, which changes nothing measured. I still need to check that the outer `lo`/`hi` in `CvPeers` are still used elsewhere, so no unused-variable warning appears. The local `a, b, d, la, …` declarations and `box` go away here. In the gas file, the do-not-optimize target becomes `scratch.smooth.data`, so `smooth` has to be a public member of the scratch struct. `spectrum` and `transposed` stay declared in `CvPeers` because they are passed in. The comments above the chain stages can stay.

There is little to test in the usual sense. Both benchmark binaries have to build. Probably a quick check is worthwhile: run the helpers once on a fixed pair and confirm the thresholded `smooth` and the last `spectrum` match what the old inline sequence produced, bit for bit. Timings for `CvBlockDft`, `CvDifferenceSteps` and the chain peer should also stay in line with before.